String fields are cut silently when a value is stored into the record buffer. The cut happens at the declared field size counted in bytes, so a field declared for N characters holds far fewer when the text uses multibyte characters. A longer value assigned by the user is shortened without any error. Reading is no better: text or integers from the database that do not fit the field's type are squeezed in with nothing to say so. Field widths should count characters. A value that cannot be stored should be refused, not cut. Any read that had to be approximated should be reported as such.

Today TruncateUtf8 takes the UTF-8 bytes and, if they are longer than maxBytes, steps back over continuation bytes and keeps the left part. VariantToNative for ftString passes the field size as that byte limit, so the slot stores at most size bytes and drops the rest without a word. Because the width is treated as bytes, a field that should hold size characters of non-ASCII text holds only a fraction of them. The same cutting exists separately in the SQLite reader's storeText.

I want the slot to have room for size characters in the worst case, so its byte capacity becomes size times kMaxUtf8CharBytes. For writes, VariantToNative returns false when the bytes exceed that capacity, and the caller can raise an error instead of losing data. For reads there is nothing to refuse, so StoreNativeText still cuts at a character start but returns Nearest rather than Exact, telling the reader the value is approximate. The reader's own helper can then go away in favour of this one. I prefer a single shared routine that reports its fit over a boolean "did it truncate", because the reader also needs a None outcome for storage classes it does not handle. IntegerFitsType serves the same purpose for integers. It gives the qint16 range for ftSmallint, 0..65535 for ftWord, and the qint32 range for ftInteger and ftAutoInc, and it allows only 0 or 1 for ftBoolean.

The byte check alone does not enforce the character count, since an all-ASCII string of several times size characters still fits. So I add CharacterCount, which counts low surrogates as part of the pair before them; Utf8CharacterCount, which counts non-continuation bytes; and LeftCharacters, which never splits a surrogate pair. Callers that validate or trim to the declared width can use these, and which callers need them still needs a look. Each slot must now be capacity plus one bytes, for the terminator written at data[length]. The record buffer layout has to be checked against that, or both functions will write past the slot.

Tests should cover several cases. Text of exactly capacity bytes must store as Exact. One byte more must make VariantToNative return false. StoreNativeText with a multibyte character straddling the capacity must back up to that character's start and report Nearest. Surrogate pairs must count as one character in both counters and in LeftCharacters. The integer bounds need checking on either side, such as 32767 and 32768 for ftSmallint, -1 and 65535 for ftWord, and 2 for ftBoolean.